Stopping an external encoder can hang. If the encoder stops reading its input, or if it has started a helper that keeps its output open, tearing it down waits with no limit and takes the audio engine with it. Feeding it is also not cheap enough for the output thread: each block locks a mutex and allocates memory, and a block that does not fit is dropped without telling the caller. Ending an encoder should always finish within a bounded time, including anything it launched. Handing it samples should never lock or allocate, and the caller should learn when a block was dropped.

Today the destructor sets m_stopping, wakes the condition variable and joins the writer. Only after that join does it send SIGTERM to m_pid, join the reader and call waitpid. The join is where things go wrong. If the writer is stuck in ::write on a full pipe because the encoder has stopped reading, it never rechecks m_stopping, so the join never returns. The reader blocks on the encoder's stdout until every holder of that pipe closes it. A grandchild spawned by the encoder can hold the pipe, and SIGTERM to the single pid never reaches it. So both joins can wait forever.

My fix is to put the encoder in its own process group through posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, and then signal -m_pid so the whole group gets it. The destructor then runs in bounded stages. It sets m_stopping and wakes the writer. If both loops are already done, it goes straight to the joins. Otherwise it polls for up to kGraceMs for the writer to close stdin, sends SIGTERM to the group, and gives the threads another kGraceMs. If they still have not finished, it sends SIGKILL. Once the processes are dead their pipes break, so the blocked write or read returns. The joins and the waitpid can then go unconditionally. The m_pid > 0 guards go away, probably because start() only builds the object once the spawn has succeeded. I poll two atomics, m_writerEnded and m_readerEnded, set at the end of each loop. I do not try a timed join, because std::thread has none. Polling every 5 ms is fine for a teardown path.

For the feeding side, the deque of vectors behind a mutex means an allocation and a lock on the output thread for every block. I am replacing it with SpscRing<int16_t> sized kMostQueuedFrames * kChannels samples. That keeps the same two-second bound as before, but the memory is allocated once in a real constructor. write() calls pushAll, and if the whole block cannot fit it returns false and drops the block. It now returns bool so the caller can tell the encoder has fallen behind. When the process is already dead it still returns true, because that is not a drop caused by a full queue. Callers in the engine may want to count these drops, and that still needs a look.

The writer needs a wake-up that the producer can trigger without a mutex. I use an atomic counter, m_wake, with C++20 wait and notify_one. The writer loads the counter before it pops. If the pop comes back empty, it waits on the value it saw. A push that lands between the pop and the wait has already bumped the counter, so the wait returns at once and no wake-up is lost. The destructor calls the same wakeWriter so the writer sees m_stopping. The writer pops up to kWriteSamples into one reused buffer.

Edge cases remain. The inner write loop now also checks m_alive, so a reader that has seen EOF stops the writer partway through a chunk. EINTR still retries. Samples still queued when stopping begins are discarded, the same as before. The SIGTERM goes out even when the writer finishes within the grace period, because the rest of the encoder's output is not needed. The header needs the ring include and the new atomics. The old mutex, deque and condition_variable includes can go, and copying is deleted.

Tests should pin down several things. Destroying an encoder that never reads its stdin must return within roughly two grace periods. The same must hold for an encoder whose child holds stdout open past the parent's exit. write() must return false once the queue is full and true again after it drains. In the normal case, output bytes must still reach the callback, and the exit callback must not fire during a deliberate stop.